The table-driven tests write each anonymous `cases[]` struct across several lines, one line per member group. This spreads the column layout away from the rows it describes and makes the tables harder to scan. Put each struct's member list on one line, right above its rows, in every test file that uses this pattern.

In the TcpLinkControl terminal test, the `cases` array is declared with an anonymous const struct. Its members are split across four lines: a QString memo, the bools appendCR and caretAtStart, a Qt::Key key, and a std::string sent. The rows follow below. Each row is a short brace initializer with a trailing comment, so the expanded header puts distance between the column names and the values that fill them. The same shape repeats in the AltWrite, TermPage, framing, sending, script and TCP step tests. This is purely a layout problem. Nothing about the data is wrong.

I'll collapse each struct declaration onto the `cases[] =` line and keep the members, their types and their order exactly as they are. That way aggregate initialization of every row still binds to the same fields. I won't convert the structs into named types or std::tuple. That would cost the field names, or add declarations the tests don't need. Test behaviour should not change at all. The check is simply that everything still compiles and the existing expectations pass. A formatter run might re-expand these declarations, so that is probably worth a look.